The worksheet leaves blank space to the right of the last column (备注), and the totals strip beneath it should stay lined up with the table. The saved window picture should show rows of each kind so the layout can be checked by eye. The touched test sources should also stay tidy under the project's formatting.

The layout fix belongs in the view. The header should stretch the last section so 备注 takes up the leftover room. The totals table's hidden header needs the same treatment, or its last column would stop short of the table above. The screenshot test should paste a varied set of rows and resize the window before grabbing it. The picture is for looking at, and the check only needs to confirm that the save works.

This test file needs only housekeeping, and no behaviour changes. Its includes list "sheet/csv.h" before "runtime/state_dir.h", which is out of alphabetical order. In worksheet_shows_what_the_batch_writes, the line that builds expected_bytes from read_bytes on rows-zh.expected.csv is probably past the column limit. I will reorder the two includes and break that declaration after the equals sign, which is probably what the formatter wants. The test still reads the same expected file through sheet::csv_reader, so it should pass exactly as before.